CallMonitor takes the whole application core at construction, so it is tied to everything the core owns and is awkward to build in tests or reuse. It should receive only the pieces it actually uses. Its once-a-second tick method should also get a clear name instead of Timer1Timer.

Today CallMonitor keeps an AppCore reference. It reaches through it for currentCall(), providers(), tariffs(), archivePending() and archivePath(), and it builds its ProviderRegistry from core.providers(). The header includes AppCore.h and only gets Clock and DialUpService through it. A test therefore has to stand up the whole core just to drive the monitor. I want a small bundle passed by value holding references to the call, providers and tariffs, plus archivePending and archivePath, so the monitor names its dependencies. SpendingWatch gets the same treatment with its own parts type. The bundle is moved in and then stored. m_registry is declared after m_parts, so initialising it from m_parts.providers is valid.

The static_assert tying kArchiveBatch to AppCore::kArchiveBatchRecords goes away with the include. Whether that invariant needs re-asserting somewhere still needs a look. Renaming Timer1Timer to tick means every caller, probably the window's timer hookup and the tests, has to change too. A test should build a CallMonitor from hand-made parts and a fake clock, then check three things. tick() on a new date restarts today. A connected call is costed on the monotonic clock. The archived notice fires only once the archive is no longer pending.